A workbook whose first sheet still has its default name cannot be read back after it is saved. Reading it as xlsx fails with "nome de planilha vazio ou repetido". As xls, the first sheet comes back renamed. Saving and then reopening should keep both the name and the contents.

Both readers start from a fresh Workbook that already has a sheet 0 carrying the default name. Each sheet name from the file is then checked with book.indexOf(name) >= 0. For the first sheet, that check finds the placeholder sheet, which is not a sheet from the file. In readPackage this makes failDamaged treat it as a repeat. In readXls it makes the reader fall back to Plan%1. The fix is to skip the duplicate check for the first sheet only: use !first in readPackage and s > 0 in readXls. The first sheet is the one that reuses book.sheet(0) rather than adding a new sheet, so no real duplicate can be missed there.

Later sheets that repeat an earlier name still fail, or still get renamed as before. Any other reader built on the same pattern probably needs a look. The test should do a round trip in both formats on a book whose sheet 0 keeps its default name and which has a second sheet. It should check that the sheet count is 2, that sheet 0 keeps its name, and that the texts on both sheets match.